Several types in the backup and export code have names that start with a lowercase letter: the progress callback alias for album collection, the holder that opens the manifest and log for a run, the pipeline's result, an export's outcome, destination claims, the failure list and the result collector. Most other types in the project use capitalised names such as PendingCollector, ExportPlan and RunServices, so these read like functions or variables and make the code harder to scan. They should follow the capitalised convention. The behaviour of backups and exports must not change.

The backup-tree code takes its progress callback as a const reference to collectProgressFn, both in PendingCollector::report and in PendingCollector::collect. backupTree takes a runStores by reference, cmdBackupAll holds an optional runStores that it emplaces only when the run is neither a dry run nor metadata-only, and the result of exportPending lands in a pipelineResult. Next to ExportPlan, Bridge, RunServices and BackupCounts, those lowercase names look like variables. The same pattern shows up in the pipeline, with exportOutcome, destinationClaims, failureList and the collector class. I want these to read as types, so they get capitalised names: CollectProgressFn, RunStores, PipelineResult, ExportOutcome, DestinationClaims, FailureList and Collector.

This is a pure rename with no change in behaviour. I am not adding aliases under the old names, because that would leave two spellings of each type in circulation. Every declaration and use has to change together, or the build breaks. That covers the header that declares the alias and the PendingCollector and backupTree signatures, the RunStores member definitions together with failuresRecorded, the pipeline's internal types, and exportAssets, which builds its own RunStores and PipelineResult. A few lowercase names stay as they are in this pass, among them collectProgress, pendingAsset and resultEntry. The job is only the types listed above, not a sweep of every lowercase name.

I also need to keep the logic intact. The order of opened(), manifest() and save() in backupTree stays the same, and so does the guard that decides when cmdBackupAll emplaces the stores. No new test is needed, since nothing observable changes. The check is that the project compiles with no remaining references to the old names, which a search should confirm, and that the existing backup and export tests still pass unchanged.